Installing a content package with many files is slower than it needs to be. Every entry's bytes are copied out of the inflating stream into a separate block and then through a buffered file stream. The folder checks for each target are also repeated file after file, even for folders that do not exist yet. I want package installs to run faster while behaving exactly as they do now. A truncated or malformed package must still be reported as broken, and a full flash must still be reported as a write failure whose message carries the real error.

Today `copyData` reads from a `std::istream` into a static `COPY_BLOCK_SIZE` block and writes that block to a `std::ofstream` obtained from `journal.openWrite`. Each entry's data is therefore copied twice in user space: once into the block and once more into the stream's own buffer. On top of that, `canBecomePlainFile` runs an `lstat` on every target. The journal also looks up the target's folders again for every file it opens.

I want the data to go straight from the inflating reader's buffer to a raw descriptor. `copyData` will take the `InflateReader` itself and ask `in.buffer().borrow(data, left)` for a span of bytes. It writes that span with `write`, so no intermediate copy is made. I also need to check that `borrow` never hands out more than `left`, so one entry's bytes do not run into the next. Simply enlarging the block would not help, because the two copies remain. Keeping `ofstream` and tuning its buffer would also leave a copy in place, and it would hide write errors until the stream is closed.

With raw descriptors I take over what the stream did for me. `write` can return a partial count, so a loop has to finish the block, and it should retry on `EINTR`. A return of 0 is treated as `ENOSPC`, since a regular file only accepts part of a block when the device is full. When the reader cannot lend anything, the entry is cut short, and that stays `CopyResult::BROKEN`.

On either failure path the descriptor has to be closed explicitly, because no destructor does it any more. That close must not overwrite `errno`, since `reportWriteFailure` needs the write's own error in its message. So I save `errno` around the failure-path `close`. On success, a nonzero return from `close` counts as a write failure, just as `out.fail()` after `out.close()` did before. The `<fstream>` include can go, and `<unistd.h>` comes in.

The journal needs a descriptor-returning counterpart, `openWriteFile`, which keeps the same contract. It sets the mode on the open file and returns -1 with `ELOOP` for a target that leaves its owned place, so the existing refusal branch still reports the package as broken. It also caches per-folder facts until `apply()`. That cache lets `canBecomePlainFile` skip its `lstat` when `journal.folderMissing(target)` says the containing folder is absent, because nothing can stand there. For that reason `canBecomePlainFile` now takes the journal, and the call in `extractFiles` passes it. Probably `extractFiles` also has to hand `installEntry` the `InflateReader` instead of a plain stream; that caller needs a look. Because the folder facts are only valid while the tree matches what the writes saw, `apply()` must clear them. The apply steps that remove, move or create directories must keep them current as well.

Tests should pin down several cases. A truncated entry is reported as broken and leaves no open descriptor behind. A write onto a full device reports a write failure whose text shows the space error, not an error from `close`. An entry whose folder does not yet exist installs, and a later entry that needs that path as a directory is still rejected. A folder that is a link leading elsewhere still makes the package broken. The installed file carries the entry's mode. Finally, the installed content matches the package byte for byte, including entries larger than one buffer.